The system-services header pulls in the widget toolkit because the message box API is typed in QMessageBox icons and buttons, and the beep and shell-open calls go straight to QApplication and QDesktopServices. Any code that beeps, opens a file or asks a question drags in a window system. That is why the site-core tests have to start a full QApplication with an offscreen platform and a main window. The site core should run headless. The desktop behaviour should be supplied by the GUI layer when it exists. Without it, beep and open do nothing, and a message box is answered sensibly.

Right now the header includes QMessageBox, and MsgBox::show takes and returns QMessageBox::Icon and QMessageBox::StandardButton. The implementation builds a real QMessageBox unless a test handler is set. beep calls QApplication::beep, and shellOpen turns the path into a QUrl and calls QDesktopServices::openUrl. So every site-core unit that includes this header, and the tests for it, depends on QtWidgets and GUI services. I want the core tests to run under a plain QCoreApplication and to lose the frmMain/frmMeter setup.

I could hide QMessageBox behind a forward declaration, but its enums can't be forward-declared usefully. So I'll define our own Icon and StandardButton enums with the same numeric values as the toolkit's. That lets the windowing layer cast between them directly, and StandardButtons can stay a plain int mask. The desktop pieces become injectable. setBeepHandler and setShellOpenHandler are installed by platform/gui, and setPresenter installs the real box. setHandler stays for tests, and a test answer takes priority over the presenter. With neither set, show writes title and text to stderr and returns the safest button offered: Cancel before No before Ok, and Yes only if none of those is offered. An empty mask gives NoButton. beep is silent and shellOpen returns false when nothing is installed. The file-time function doesn't change.

The GUI layer now has to register the beep, opener and presenter at startup, and the URL/local-file split moves there. Callers that used QMessageBox:: names need to switch to the MsgBox:: ones. The test helper's MessageBoxRecorder gets a configurable answer. Tests should pin down a few things: the test handler overrides the presenter, a headless show picks Cancel from Yes|No|Cancel and No from Yes|No, and beep and shellOpen are harmless with no handlers.